After a locate, the transport clock shows the right time code but keeps whatever tempo it last had, even when the clock runs on its own. The clock should take the current song's tempo at that position, except when an external sync source sets the pace.

Today SetTimeCodeFromTick formats the tick into hours, minutes, seconds and frames. It stores them in gTransportClock.timeCode and seeds frameAccumulator from the subframes. Nothing touches gTransportClock.tempo, so a stale value (say 1500) survives the locate even though the song at that point runs at another tempo. I want the locate to refresh the tempo too. I plan to call RefreshTempo, which probably reads the current song's tempo. The guard is GetSyncSource() <= kSyncSourceAudioClock, which covers internal and audio clock. MIDI clock and time code sources keep the tempo they delivered. I also skip the refresh while IsClockTaskPlaying(), so a locate during playback doesn't fight the running clock. That ordering test assumes the sync source constants are ordered with internal and audio clock lowest, which I should confirm. The file needs the sequencer_clock, midi_utilities and sync_source headers.

A test should build a song at tempo 905 and make it gCurrentSong. For each source it sets the clock tempo to 1500 and then locates two bars plus a fraction of a frame. With internal and audio clock the tempo must become 905. With MIDI clock and time code it must stay 1500. In every case the time code reads 0:0:4:0. Teardown restores the song and the internal source.